The game scene is completely silent: no music plays, and jumps, hits and menu presses make no sound. Music should start when the game starts, and these actions should play effects. The sound must never feed back into the simulation, so replays and state hashes stay deterministic.

Right now run_game reads options, loads records, opens the devices and enters the starting room, and nothing in that path starts any audio. step_room only forwards the first pad's stick to report_stick when the room is not a stage, so a menu press has no audible feedback. Audio is declared in the shared header as a worker that is started once and takes queued effects, and nothing from it returns to the simulation. That lets the fight code call game_sound from attack and on a jump, and it keeps game_state_hash untouched.

In this file I start the worker right after open_devices and before enter_room, so the music is already playing when the first room runs. For menus, I wrap report_stick in a small helper, menu_input. It also queues kSoundMenu when pad->menu is set or Cross or Circle is newly pressed. I check the pressed bits, not the held ones, so holding a button gives one click rather than one every frame. Stages skip the helper, so a jump on Cross does not also click. A test should check that the state hash of a run is the same whether or not the audio worker is running.